The RTF_GATEWAY and RTF_REJECT flag values are defined twice, once in the IPv4 route reader and once in the IPv6 route reader. The two copies could drift apart. Both readers should take these values from one shared place, next to the Route type they fill in.

Right now ipv6RouteFile declares kGatewayFlag (0x2) and kRejectFlag (0x200) as local constexprs. It tests them against the hex flags field f[8] to set the gateway and reject members of each Route. The IPv4 reader that parses /proc/net/route keeps its own file-level copies with the same names and values, and only that copy carries the comment explaining what a reject route means. Both kernel files use the same RTF bit values, so keeping two copies is only a maintenance hazard. I'd rather define them once as inline constexpr next to struct Route in the shared header, named kRouteGatewayFlag and kRouteRejectFlag, than add a third place later.

Behaviour should not change. The masks and the parsing stay the same. The IPv4 reader still also treats an interface of "*" as a reject route. Both readers need their local definitions dropped and their uses renamed, or the old copies will linger beside the shared ones. A test should feed a fixture line with flags 0x203 (both bits set) and another with plain 0x1 (neither), then check that gateway and reject come out right for both the IPv4 and IPv6 files.